JSON objects can only be decoded into or encoded from maps whose keys are plain strings. Users with maps keyed by other types that already have a text form, such as enums or wrapped identifiers, have to convert by hand to a string-keyed map and back, and they lose the per-member error context when a name is wrong. Maps with any key type whose codec reads and writes a JSON string should work directly. Pairs should also be supported, as two-element arrays.

Today the map codec is specialized only for `std::map<std::string, T>`. Decoding checks that the value is an object, then inserts each `member.key()` as is, decoding the value inside `within` with `member_context` so that errors name the member. Encoding writes each key straight into `out[key]`. Nothing lets a key type take part in that conversion, so a map keyed by an enum or a strong-typed id has no codec at all.

I plan to generalize the specialization to `std::map<K, T>` and route keys through `Codec<K>`. When decoding, I wrap the member name in a `J` string and decode it with `Codec<K>` inside the same member context as the value, so a bad key is reported against that member. I build the context lambda once and use it for both the key and the value. When encoding, I encode the key to `J` and take it out as a `std::string`. This relies on the key's codec producing a JSON string. If it produces a number, `get<std::string>` probably throws from the JSON library instead of raising our own error. I accept that and state the constraint in the comment. String keys still work as long as `Codec<std::string>` passes text through unchanged, which needs a quick look. Two distinct text keys that decode to the same `K` collapse through `insert_or_assign`, and the later member wins.

I am also adding a `std::pair` codec. It decodes from a JSON array of exactly two elements and rejects anything else as "a tuple of 2 elements". Each element is decoded within "element 0" or "element 1". Tests should round-trip an enum-keyed map, check that a bad key's error names the member, and check the pair's size and type errors.